The kit's type names are inconsistent. Some headers spell types in snake_case, such as target, mat4, vec3, scene_data, camera3d, frame3d and render_style. Elsewhere in the project the style guide expects PascalCase for types, while functions and variables keep snake_case. The 3D scene header and the graphics code around it are the worst of it. Types and functions look alike there, and a member like `Vec3 target` clashes in the reader's mind with the type `target`. I want every type in this area spelled in PascalCase, with behaviour unchanged. Anyone who names these types in their own code will need to update their spelling.

This header declares the 3D interface of the kit inside namespace kit. It covers target selection for GL, scene building, transforms, camera and lights, drawing, and the plain data structures scene_data, camera3d, lights3d and frame3d. Every type here is spelled lowercase: target, mat4, vec3, render_style, scene_data, camera3d, lights3d, frame3d. So are the functions next to them. In camera3d the member `target{0, 0, 0}` sits right beside a type also called target. That compiles, but the reader has to work out which one is meant each time.

The problem is naming only, not behaviour. What I want is for types to read as types, so I'll rename them to PascalCase: Target, Mat4, Vec3, RenderStyle, SceneData, Camera3d, Lights3d, Frame3d. Functions such as vertex_count, facet_normal, near_far and current_scene keep their snake_case names. Enumerators like rs_wire and rs_flat also keep theirs. The enum's underlying type and values stay exactly as they are, and so does every default member value. The comments on each declaration stay as well. Where a comment tracks column alignment, I'll let the shorter type names shift it slightly.

I could just add PascalCase aliases and leave the old names in place. That would keep outside code compiling, but it would also keep two spellings alive with no clear owner, and it wouldn't remove the target/member ambiguity. I prefer a clean rename across the project in one pass. The compiler will flag every spot I miss, and a pure rename of type names has no runtime effect to reason about.

Vec3, Mat4 and Target aren't declared in this header, so their defining headers have to be renamed together with it. The gfx internals need the same treatment. There, state, target_less, bitmap_rec, box, font2d, target_picture, target_hooks and raster become State, TargetLess, BitmapRec, Box, Font2d, TargetPicture, TargetHooks and Raster. The scene-building source, which uses scene_data and mat4 in building(), append_vertex and post_multiply, follows the same way. So does the Qt backend with raster, item2d, item_kind, draw_style, render_arrays, size2 and pixel_box. The backend's cache entry holds a weak_ptr to the scene, and its element type changes to SceneData. Any remaining users of these names, such as dialogs, tests or other backends, still need a look and must be updated in the same pass.

A few edge cases need care. A variable or parameter that happens to share a type's old name, like `target` in set_camera(Vec3 eye, Vec3 target, Vec3 up) or the camera member, must stay lowercase. A blind search-and-replace would wrongly capitalise it. The same applies to functions whose names contain a type name, such as current_gl_target, render_target and raster_to_image: they are functions and keep their names. The enum render_style is mostly used through its enumerators, with style passed around as int, so renaming the enum itself should touch few call sites.

For testing, the existing tests only need a rebuild with the new spellings, and they should pass unchanged. That rebuild is the proof that nothing changed in meaning. It also helps to check that a default-constructed SceneData still holds a single zero in facet_start and a revision of 0. Frame3d should still default to rs_flat with high_definition false, and Camera3d and Lights3d should keep their default eye, target, up and light positions.